When a port is opened with RS-485 mode turned on and the serial driver refuses that mode, the failure message gives a generic result description. Users need a single clear line instead. It should say whether the driver lacks RS-485 mode entirely or refused it for a stated system reason. It should confirm the port was not used, and tell them to leave RS-485 mode off so Pelvar drives RTS itself.

Today DescribeFailure puts the operation in front, handles the not-started case, then treats "cannot open" through OpenFailureWords. Everything else falls to ResultWords plus the result name. A PORT_ERR_RS485 result on "cannot open" would therefore go through OpenFailureWords with the errno. That wording is about permissions, busy servers and missing devices, and probably says nothing useful about an RS-485 refusal. So the check for PORT_ERR_RS485 has to come before the "cannot open" branch.

I split on ClassifyErrno. When it classifies the error as Unsupported (ENOTTY from a pseudo-terminal or a plain driver), the text says "the driver has no RS-485 mode". Any other errno becomes "RS-485 mode refused: " plus DescribeErrno. Both end with the same note that the port was not used and the advice to leave RS-485 mode off. The failure-description test table gets a row with ENOTTY on a ttyUSB path that pins the exact sentence. A refused-for-other-reason row would also be worth adding.